Several sheet test classes each repeat the same plumbing: building a database file in the temp directory, pointing the "cheminbase" setting at it, reading one stored column back, and casting the hosted return sheet. The edit-safety test should stop carrying its own copies so the suites stay consistent and easier to maintain.

Right now EditSafetyTest keeps its own dbPath member. Its useDatabase builds dir->path() plus "/fiches.mdb", calls createDatabase with the given return rows and loanRows(), then saves the path under option/option/cheminbase. storedClients walks readTable on "velmor2001" and maps a missing client to "<NULL>". openReturn casts host->sheet(Sheet::Return, false) to retour* by hand. LockWaitTest and CommandsTest have near copies of the same code, so the three are already drifting apart in small ways.

I'm moving this into SheetDesk: a useDatabase(name, returns, loans) that sets dbPath through dir->filePath, a storedColumn(path, table, column) helper, and returnSheet/loanSheet accessors. EditSafetyTest keeps its short local useDatabase and storedClients, which now just forward to these, so the test bodies don't change. Its own dbPath member goes away because the inherited one is used. The "<NULL>" placeholder and the settings key have to stay exactly as they are, or the existing assertions on stored clients would change meaning.